When the elevated installer still cannot write the destination (a read-only mount, or a share that maps root to nobody), it should fail cleanly instead of asking pkexec to elevate again. Recognising the elevated run should also not depend on a PKEXEC_UID inherited from elsewhere.

Today IsElevatedCopy treats a run as the elevated copy when geteuid() is 0 and PKEXEC_UID is set. Both signals are weak. Root is not proof that we came from our own pkexec request, and a PKEXEC_UID inherited from some unrelated pkexec session marks any run as elevated. Tying the answer to root also gives the wrong result whenever the relaunched copy is not running as uid 0. A better signal is the process tree. pkexec replaces itself with the program, so the real elevated copy's parent is the installer run that asked for it. I keep the PKEXEC_UID check and add a comparison of the st_dev and st_ino of /proc/self/exe with those of /proc/<ppid>/exe. If either stat fails, or the parent runs some other binary, the run is not the elevated copy.

The test helper has to unset PKEXEC_UID, or the developer's environment leaks into the tests. The new test uses a fake pkexec that records each round, stops after a few, and execs the installer with PKEXEC_UID set. It should pin down these results: exactly one pkexec round, exit code 255, two "Un-writeable destination FAILED" entries in the log but only one "Spaning Self with runas verb" entry, and the old data left untouched. The two runs' log sections may interleave, so the test counts entries rather than checking their order.